Reading a very large answer from an external tool is slower than it needs to be, and the cost shows up in two places. While the output is read, the buffer is filled through many small pipe reads and takes a page fault for every small page it touches. Later, whichever thread drops the result pays to free it, and that can be the GUI thread, where it costs milliseconds and causes visible stutter. Large outputs should be read with fewer system calls and fewer faults, and releasing them should be cheap, while the existing size limits behave exactly as they do now.

Right now each `Stream` keeps at most `limit + 1` bytes in `kept`. When the buffer is full it is resized, to `max(readSize, used * 2)` while growing below `growthLimit`, or otherwise to `limit + 1`, and always capped at `limit + 1`. Bytes past the limit are read into `scratch` and dropped. The pipes are left at their default capacity and only set to `O_NONBLOCK`. For a large answer this means many short reads, and a buffer made of ordinary 4 KiB pages. Every one of those pages faults when first written, and unmapping them all is what makes freeing the buffer slow.

My plan is to advise the kernel with `MADV_HUGEPAGE` over the 2 MiB-aligned part of a large buffer. That advice only helps if it is given before the pages are touched. `QByteArray::resize` copies into a new block, and it may write to that block before I get the chance to advise it. So instead I allocate an uninitialized `QByteArray` of the new size, advise it, `memcpy` the `used` bytes across, and move it into `kept`. I only give the advice when the size is above `growthLimit`, because small buffers gain nothing from it. The aligned range is computed by rounding the start up and the end down to 2 MiB; if that range is empty I skip the call. I guard the code with `#ifdef MADV_HUGEPAGE` so it still builds on systems that lack the flag. The return value of `madvise` is ignored, since the advice is only a hint.

For the pipes, I ask for `F_SETPIPE_SZ` of `growthLimit` on both read ends, so that a single read can pull in much more data. An unprivileged process may be refused that size above the system limit. That is harmless, so I ignore the result there too. This needs `<sys/mman.h>` and `<cstring>`.

A test should check that outputs which cross `growthLimit` and reach or exceed the limit come back with the same bytes as before, truncated at `limit + 1` kept bytes. It should also cover a limit that is exactly on a 2 MiB boundary and one that is smaller than 2 MiB, where no advice is given at all.